On badly scaled models, CBC runs currently lose the local search heuristic as well as the feasibility pump, which hurts solution quality. Only the pump causes the glibc "free(): invalid next size" abort on those rows. Local search should stay enabled and only the pump should be skipped.

Today, when run.heuristics is set, RunCbc always adds rounding and dive. It adds local and pump only when well_scaled is true. The comment behind that guard blames both for running a sub branch-and-cut over a preprocessed copy, whose row copy overruns its block on badly scaled rows. The sub-search and its rounding heuristic belong to the feasibility pump, though, and probably not to the local search heuristic. So the guard is wider than it needs to be, and badly scaled models lose a useful improvement heuristic for nothing.

I'll add local unconditionally and leave only the pump behind well_scaled. I'll rewrite the comment so it names the pump alone. The order of the heuristics stays the same. A test should solve a badly scaled model with heuristics on and confirm the process doesn't abort. If the run can be inspected, it should also confirm local search is present while the pump is absent.